When a trimmed mux is checked after writing, the check does not confirm that each stream holds exactly the source packets the range should keep. Today it only compares the packets written with the source and, at the end of the last file, looks past the written packets for leftovers. Packets wrongly dropped or kept at the start of a range, or units a lane's delay should drop, can go unnoticed. For every lane, the last file's check should confirm both how many packets were written and where in the source they start.

Right now the check in `VerifyOutput` walks each output stream with a `StreamReplay`. After comparing, it calls `next()` to see whether the source still has packets for that stream. In the last file, when the range did not end the lane's last part (`lastCut()` is false) and there is no read failure, it calls `next(true)` to look past the last lane's packets for one more. That only tests whether the written run ends too early, and only when the range did not cut it. It also assumes the kept packets form one contiguous run of the source that the replay can step through and extend.

That assumption no longer holds. `ReadPart` now gives each lane its own `UnitPlanner`, built from `unitRuleOf` and `run.range.edit()`. Later parts are placed by their first timestamp. Units that a lane's delay moves before zero are dropped whole, and counted in `droppedByDelay`. So the start of a lane's output depends on unit boundaries, keyframes and delay, not just on the first packet past a timestamp. Looking "one more packet beyond" says nothing useful about whether the start is right. Scanning past the last lane with the old assumptions could even report a false problem. I am dropping the `beyond` path and `lastCut()` entirely, and `StreamReplay::next()` goes back to a plain step. The per-file check then only confirms that every packet written was found again.

For the range itself, I want a separate check that runs once, when `last` is set. The totals are only known at that point, because a split spreads a lane over several files. The check reopens each lane's source with `openSame`, so the muxer's own file position is left alone. It reads from `dataStart` using `walkFrom`, and feeds a fresh `UnitPlanner` the lane's packets, with times from `laneTime` and keyframe flags from `IsKeyframe`. It keeps a deque of offsets so each decided unit can be matched back to the byte where it started. A unit counts only if it is kept and `unitStart - shift() + delay(out)` is not negative, which matches the `beforeZero` drop in the muxing loop. The count must equal `lane.written` and the first kept offset must equal `lane.first`. I reuse the planner rather than re-deriving the rules in the verifier. The risk is that a planner bug hides from its own check. But the replay is independent of the cursors, queues, seek placement and `LocateStart` logic, and those are where things are most likely to go wrong. A second copy of the unit rules would drift.

Edge cases. When the range does not trim, every packet is kept and the comparison has already checked that, so the new check returns nothing. Lanes whose part is at or past `partCount` are skipped. The read stops once `rangeOver()` says nothing more can be kept, so a short range near the start does not read the whole source. A read failure returns a message naming the file rather than a miscount. After the data ends, `close()` lets the planner decide any unit still pending. If nothing is kept, `first` stays empty and only the count is compared. The message gives both counts, and the offset when one exists.

Elsewhere, the header needs a declaration for `RangeProblem`, and this file needs `<deque>`. The lanes must record `written` and `first`, which I still need to confirm is done wherever packets are written. The replay uses `laneTime`, `shift` and `delay`, so the shift must already be fixed by the time verification runs, and that is worth checking.

Tests should cover:
- a trim starting mid-GOP, so the kept run begins at the keyframe unit;
- a negative delay that pushes leading units before zero;
- a multi-part job, so `placePart` matters;
- a split, so the totals span files.

Each should pass, and a deliberately wrong `written` or `first` should produce the "where the range keeps" failure.